The job window's view falls short of what the plate shows. It draws the preview and the cut line but not the job's contours, even though every pen counts in a job window. Its dotted corner marks always frame the whole picture. For an optimized stamp, whose size rectangle covers only part of the picture, the marks should frame that occupied part with the border included, and the job's contours should appear in their colours, placed from the job's corner as on the plate.

Today paintEvent in KX_JobView draws the preview and then turns rotation off while KX_JobPainter::DrawCutLine draws the cut line unrotated from the job's corner. After that it draws the dotted L marks at the four corners 0,0 / w,0 / 0,h / w,h, which is the whole view area. The contours are never drawn. I can draw them in the same unrotated window by calling m_job->GetOutline().Draw(m_dc, nullptr), so they line up with the cut line. Passing nullptr presumably means no pen filter, which fits "every pen counts here", but I still need to check what Draw does with a null argument. For the corners I take the job's size rectangle from GetSizeRect and widen its right and bottom by twice the border, so the marks enclose the border on both sides. The left and top stay as they are because the picture is drawn moved in by the border, which makes up for the border in front of the part. For a job that is not an optimized stamp, the size rectangle should be the whole picture, so the marks should land where they do now.

The print path probably needs the same idea: crop the picture to the pixels the size rectangle covers before it is stretched onto the plate. A test should load a glyph job with one drawn contour, set a border and a partial size rectangle, and grab the view. It should check three things: the letter still reads upright, the blue contour pixels sit where the job's coordinates put them within a pixel or two, and the dotted legs follow the occupied part rather than the picture's edges.